The Import command on the menu does nothing useful today: choosing it only puts up an alert saying import is not available yet. Users should be able to import a local folder into the repository as a new module. The wanted flow is a dialog that asks for the module and its message, then a check of the connection or password, then a list of how each file will be typed, then a confirmation naming the folder, the module and the server, and then the import running in the background. The dialog's texts should be kept between uses. The flow must also be testable without a window system.

Right now the application object answers kCmdImport by calling NotAvailableYet. The face interface already has hooks for checkout: a dialog method with a default body that returns false, which the Qt face and the test face override. Import should follow the same pattern. I'll give CAppFace a virtual ImportDialog that takes the choice and the profile index by reference. On OK and on Cancel alike, that method writes back what the dialog last showed, so a cancelled dialog still keeps the user's texts and the profile they picked. I'll also add an ImportCheckList hook that returns 1 to go on, 3 to check again, and anything else to go back to the dialog. The defaults return false and 1, so a face without a window system needs nothing extra.

The import texts live for as long as the application, the way mCheckoutMemory does. SImportChoice is only forward-declared in this header, so I'll hold it in a std::unique_ptr and build it in the constructor. That keeps the import operation's header out of every file that includes the application header. ImportMemory() gives access to it. Because of the unique_ptr, the header needs <memory>. It also needs the PtrArray header, because the new check-list hook takes a TPtrArray of CFileTyperTestEntry. I'll split the command into Import(), which loops back to the dialog after a refused choice, a failed password, a rejected comment or a rejected check list, and StartImport(), which makes the job and thread. The split lets a test start an import directly.

For edge cases, the saved profile index has to be clamped both before and after the dialog. The confirmation alert's Cancel ends the command instead of looping. The comment is sent only when the import thread actually starts. In the tests, the "not available yet" expectation goes away. A new test should pin the sequence of dialogs and check lists, including an answer of 3 that runs the check again and an answer that goes back to the dialog.